The fake monitoring database behind the Snapshots tests writes nearly identical dynamic SQL snapshot rows. Every statement reports the same execution time, CPU, sort and buffer pool figures, and each partition gets the same numbers. There are no large counters and no temporary-table reads. So the Dynamic Statements page cannot be checked properly: a test cannot tell statements apart, cannot tell which partition's rows were used, and cannot check how counters in the tens of millions are shown. The fixture should provide distinct, realistic per-statement and per-partition figures, including one statement that never ran.

Today `writeDynamicSqlAndMemory` loops over four statement texts by index for each partition and writes one SYSIBMADM.SNAPDYN_SQL row per statement. Only three figures depend on the index, and each is tied to it with an inline ternary or multiplication. NUM_EXECUTIONS is 25 times the index plus one, except for the last statement, which gets zero. ROWS_READ is 12000 times the index plus one. ROWS_WRITTEN is 25 for the update and zero otherwise. Everything else is a constant for every row: exec time 1234 ms, user CPU 5 ms, system CPU 3 ms, sort overflows 0, logical reads 300 and 150. Nothing depends on the partition number except DBPARTITIONNUM itself.

That is too flat for the Dynamic Statements page that is being wired into the snapshots frame. A test that picks one statement or one partition gets the same numbers as any other. It cannot tell whether the page read the right row, filtered on the right partition, or summed across partitions. Nothing large enough exists to check how big counters are grouped or formatted.

I want each statement to carry its own profile. The select is a busy lookup with the old small values. The update is a batch with counters above ten million: 12345678 executions, 98765432 ms of execution time, and so on. Then comes a quiet customer read, and finally the delete, which never ran and so has all zeros. The page probably leaves that last statement out, and the test can confirm it. With eight distinct numbers per statement, extending the ternaries would be unreadable. A small struct array keeps each statement's text and figures together, and I can loop over it with a range-for in place of the index.

Partition variation comes from scaling executions and rows read by p + 1 and adding p to the data and index logical reads. Those offsets are small enough to keep the figures recognisable, but they still make each partition's row distinct. Rows written stays unscaled. The whole-second columns become the millisecond value divided by 1000, so TOTAL_EXEC_TIME and TOTAL_EXEC_TIME_MS agree instead of the old fixed 1 alongside 1234. Sort overflows, sort time and POOL_TEMP_DATA_L_READS get nonzero values only for statements with more than 1000 executions. In practice that is the update. POOL_TEMP_INDEX_L_READS is written as zero, so both temp columns exist.

Several things need checking. The values now exceed int range once scaled, so I need to confirm that `RowWriter::set` takes qint64 without truncating. The two POOL_TEMP columns must exist in the fixture's SNAPDYN_SQL schema, or the writer has to tolerate them. The update text keeps its embedded carriage return and line feed, so newline handling stays exercised. The memory pool rows in the same function are not part of this.

A test should pin down several things. Exactly three statements are listed, and the never-run delete is absent. The update's counters appear with correct digit grouping. Switching the partition combo changes executions, rows read and logical reads by the expected offsets. Second and millisecond columns are consistent. The temp data reads and sort overflow figures show up only on the update row.